Several dialog source files each define their own private copy of the same small template helper. It names a new widget, sets its geometry from twips values, and hands the widget back. The quick-save dialog, the text editor dialog and the About dialog all repeat it word for word, and the new edit dialog needs the same thing. Duplicated helpers drift apart and make every new dialog copy boilerplate. The wanted outcome is one shared way to place a widget in twips, used by every dialog, with no change to how any window looks or behaves.

Today the quick-save dialog's constructor builds Label1, Text1, cmdstäng, cmdtöm and cmdspara through a `place` template in an anonymous namespace. That template sets the object name, sets the geometry from `twips::rect(left, top, width, height)`, and returns the widget with its own type so the caller keeps a typed pointer. frmtextedit and frmOm carry identical copies, and the new frmredigera wants to call it too, including from its own small `button` and `strip` helpers. The fix is to move this helper into the twips header next to `rect`, as `twips::place`, and delete the local copies.

I could have put the helper in windowsetup, which already holds `fixedDialog` and `noDefaultButtons`. But the helper's only real job besides naming is converting twips to pixels, so it sits more naturally with `twips::rect`. It must stay a template returning `W *`. Otherwise callers would need casts to reach QPlainTextEdit or QPushButton members such as `setLineWrapMode` right after placement. Because it becomes a header template, it has to be defined inline in the header rather than in a .cpp. Including twips.h must also pull in whatever QWidget and QString declarations the body needs. That header probably needs a look for its existing includes.

Every call site keeps the same arguments, so object names, positions and sizes stay exactly as before. In frmtextedit, the two optvisa buttons still both get the name "optvisa". In frmsnabbspara the anonymous namespace becomes empty and goes away entirely. In frmtextedit the namespace stays because it still holds kFileNameRole. A test can check that each dialog's children keep their object names and that their geometry equals `twips::rect` of the same values.